Popup menus decide which item an accelerator key triggers with their own private parsing of the "&" marker in captions. This can drift from how accelerators are recognised elsewhere in the UI, so the same key may act differently in popup menus than in other controls. Popup menus should recognise accelerators by the same shared rule.

Right now the popup window has a local helper, AccelChar, that walks the caption, skips doubled "&&" pairs, and returns the character after the first single "&", upper-cased with AnsiUpperCase. KeyDown then compares that character directly against the virtual-key code `vk`. This is a second copy of accelerator parsing. It quietly depends on virtual-key codes for letters matching upper-case characters, and any rule the shared accelerator check applies, such as its handling of case or a trailing "&", is not applied here. I'd rather call the project's IsAccel(Char, caption) for each selectable item, casting `vk` to Char. I should still check that IsAccel compares case-insensitively the way the old upper-casing did. Then AccelChar goes away, and so does the strings.h include, which only existed for AnsiUpperCase. I should make sure nothing else in the file still needs that header.

The matching logic keeps its current shape. Separators and items that are not Selectable are skipped. A single match runs its item, and several matches take turns at the highlight. A test should cover a plain "&File" caption hit by 'F', an escaped "&&" that must not match, a caption that ends in "&", and two items sharing one accelerator that cycle rather than run.